Some of the tool's messages are long single lines. In a console window, often 80 columns wide, they break wherever the edge falls, mid-word, and are hard to read. They should break at spaces into rows that fit the window, with the rows after the first indented. Output sent to a file or pipe must stay one line per message, because scripts read it. Two mistakes also get poor answers. An unquoted path with spaces should be met with a suggestion to quote it. A mistyped option such as --Help should be called an unknown option.

Today every message is one line ending in LF. Messages::say writes a whole line as it stands. Some input messages skip it entirely: say_about_input prints through fprintf with "%.*s", using the small width and text helpers. To wrap every message in one place, those paths have to build a std::string (an about_input that returns the line) and pass through say. Then the printf helpers are no longer needed.

I'll add a free function wrap_message(line, width) so it can be tested without a console. Messages takes the width in its constructor, with 0 as the default. Width 0 means the output is not a console, and the line is returned whole. The caller still has to find the console's width and pass it in. That part of the platform code still needs a look.

The rule is that a row must stay narrower than the width, so a word joins a row only if row + 1 + columns + 1 stays within the width. The last column is left free because a completely full row can push the cursor onto the next row and leave a blank line. Columns count characters, not bytes: a UTF-8 continuation byte (c & 0xC0 == 0x80) takes no column. This is rough, since wide CJK glyphs take two columns, but it is enough for these messages. A word is never split, so a word longer than a row stands alone on its row. Splitting on each single space gives empty words between doubled spaces, so blanks are kept wherever no row ends. The trailing LF comes off before wrapping and goes back on afterwards.

For the arguments, report_arguments gains an optional joined path. When the arguments joined by spaces name something that exists, the message suggests quoting it. The path goes through printable, so a control character shows as "?". Refused gets kUnknownOption, whose message points to --help for the list of options. Deciding when an argument counts as an unknown option belongs to the argument parsing, which I still need to check.

The tests should cover these cases:
- Width 0 leaves a 300-character word untouched.
- At width 80, a 79-column line stays whole, and an 80-column line breaks with a two-space indent.
- A 20-column console gives several rows.
- A long word sits alone on its row.
- Doubled blanks survive where no row ends.
- Accented two-byte characters count as one column each, both at the limit and one past it.
- The new messages for the quoting hint and the unknown option print exactly, count as messages, and return 2.